The file logger stamps each line using a POSIX-only local-time call, so it does not build on platforms that lack it. Log lines should keep their "YYYY-MM-DD HH:MM:SS" local-time timestamps on every platform we support, using the same format as today.

Right now CFileLogger::Log takes std::time, converts it with localtime_r into a struct tm, and formats it with strftime using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. localtime_r is POSIX, which is why the file fails to build on other platforms. I could wrap it in an #ifdef with the platform's own variant, but that scatters platform checks into logging code. The project already has a platform layer next to platform/Stream.h, so I'll use velt::platform::ToLocalDateTime with a LocalDateTime. It takes the std::time value cast to int64_t, and I'll build the stamp myself with snprintf.

The format has to match the old one exactly: zero-padded with %04d and %02d. I need to confirm that LocalDateTime's month is 1-based and that its year is the full year, since struct tm uses different conventions. I'll grow the buffer to 64 so the compiler does not warn about truncation for full int ranges. ToLocalDateTime may report a failure that I'm ignoring, which is worth a look. A test should check that a logged line starts with a timestamp in exactly the old pattern.